On high-density screens at scale 2, the thin outlined and dashed shapes draw their edge only one device pixel wide. At that scale it should be two, so it stays in proportion with the rest of the window. The edge should still sit on the shape's own outermost pixels and not get cut off by the widget's bounds.

Today the paint handler sets a cosmetic pen of width 1. A cosmetic pen ignores the device pixel ratio, so at scale 2 the outline comes out one device pixel thin. The integer geometry also depends on the old pixel convention: drawLine at y 0 and drawRect on rect() shrunk by one. To make the width follow the ratio I drop setCosmetic and let the width-1 pen mean one device-independent pixel. Once the pen has real width it straddles its path, so I move the geometry to floating point and run the path half a pixel inside the edge. The rectangle becomes QRectF(0.5, 0.5, width()-1, height()-1) and the single-row line runs at y 0.5 from 0 to width().

I set FlatCap so the line ends exactly at the right edge and does not spill past it. MiterJoin gives square corners, so dashed and solid rectangles keep sharp edges. The height-1 case still needs its own branch, because a rectangle of zero height would collapse. A test should check, at ratio 1 and ratio 2, that the outermost pixels on every side are painted, that the band is one or two device pixels thick, and that no antialiasing bleeds into the inner pixels.